The test helper decides whether a policy reads per-process bursts by checking the policy name against a hard-coded "cpusched". Every new policy that cannot take bursts means editing the tests. The policy itself should state whether it takes bursts, and the tests should ask it.

Right now `schedule` calls a local `takes_bursts` helper. That helper reads `policy.entry->name` and returns true for every name except "cpusched". When it is true, `schedule` writes the set as text, starting with `set.size()` and then each process. So the knowledge of which policies take bursts sits in a string comparison in the test file. It goes stale as soon as a policy gains burst input or another one joins without it. A second hard-coded name list in the test would only repeat the same mistake.

I'd rather have the policy registry entry carry a boolean, `takes_bursts`. Then the test reads `policy->entry->takes_bursts` directly and the local helper goes away. This means the entry struct needs the new field, and every registry entry has to set it. "cpusched" should probably be false and the others true, so that behaviour stays the same. Those definitions still need a look. The existing schedule expectations should still pass unchanged, which shows the flag matches the old name check.